TIFF images cannot be opened or saved through the standard graphic formats. Files with .tif or .tiff extensions are not recognised, and TIFF does not appear in the open and save dialogs. TIFF should register like PCX, Targa, JPEG and PNG, and it should come first in the all-formats mask.

Today RegisterStandardGraphicFormats registers PCX/PCC, DCX, the Targa extensions, JPEG and PNG inside a call_once. The comment there already says the all-formats mask order is TIFF, PCX, DCX, Targa, JPEG, PNG. But only a placeholder note stands where TIFF should be, so no extension maps to the TIFF class. The graphic class exists now, so I include its header and register both "TIF" and "TIFF" with the description "TIFF file". Both go ahead of PCX. Registration order drives the dialogs' masks, so appending them at the end would break the documented ordering.

The registry test needs TTiffGraphic in its filter. Its expected list must open with {"TIF","TIFF file"} and {"TIFF","TIFF file"}. The round-trip test should cover lowercase "tif" and uppercase "TIFF" to pin down case-insensitive lookup. The fuzz corpus generator should also seed TIFF files covering each format and allowed compression, plus a multi-page file.